The play screen is timed off the game clock, and the music only starts to be heard once the audio device has played out what it already holds. The notes therefore drift against what the player hears, by an amount that grows with the device buffer. A song can also be declared finished while its tail is still in the device. The music's timing should come from what the device has actually played. Song time 0 should be the moment the first sample is heard, and the song should end only after its last sample has been heard.

Today the play screen calls SDL_mixer directly. `LeaveOrPause` ends the song as soon as `Mix_PlayingMusic()` goes false. `EndLeadIn` resumes the music when `GameClockNow()` reaches `PlayStart` and then re-anchors `PlayStart` to that moment. Both assume the music is heard the instant the mixer takes it. It is not: samples sit in the device buffer first. So song time 0 lands late by whatever is queued, and "not playing" arrives before the last queued audio has been played. The song clock elsewhere is moving to a heard-time reading, so the play screen has to agree with it.

I'll route everything through the kit's audio layer. Play and pause state go through `MusicPlaying`, `MusicPaused`, `PauseMusic`, `ResumeMusic` and `FreeMusic`, and SDL_mixer drops out of this file. The lead-in ends early, by `MusicWaitingMs()`, and `PlayStart` is set to now plus that wait, so the first sample lands at song time 0. Simply offsetting `AudioOffsetMs` would be the wrong fix: the wait depends on the device, not on the player's setting. For the finish, the song counts as over when the music has stopped and either the device keeps no music clock or `MusicAllHeard(LastTicks)` reports the tail is out. Without a clock I keep today's behaviour. `StopSong` keeps freeing and nulling `CurrentMusic`. `FreeMusic` is probably null-tolerant, since the song start now calls it unguarded, but that still needs a look.

Tests should pin three things. First, the lead-in ends at `PlayStart` minus the device wait. Second, `Finished` is withheld while the music has stopped but is not yet all heard, when the clock runs. Third, the immediate finish still happens when no clock runs. Escape should still pause, and pause during lead-in must not resume.